When a feed is started partway into a scenario, the scenario event announcements are stamped with the absolute scenario time, not the time since the feed began. This makes them disagree with the timestamps that --plan lists for the same events. The announcements should be stamped relative to the feed's start, so the two outputs line up.

In FeedSession::run, the scenario clock t is the elapsed time since scenarioZero plus o.scenarioStartSeconds. Every event whose scenario time is at or below t is announced. The label uses scenarioEvents[nextEvent].first directly, which is the event's absolute position in the scenario. With a nonzero start offset, the printed minutes and seconds are therefore ahead of the feed's own elapsed time by that offset. The --plan output presents events relative to the feed start, so the two disagree.

I keep the comparison against t as it is, because it correctly decides which events are due. I change only the displayed time, subtracting o.scenarioStartSeconds. If an event falls before the start offset, it could be announced with a negative value. The existing std::max clamp to zero already handles that and prints 0:00. It is probably worth checking that --plan computes the offset the same way. A test should start at a nonzero offset and expect the announced stamp to equal the event time minus the offset, with events before the offset shown as 0:00.